The year wizards report their run progress in their own way. They send a per-employee callback with an index, a count and a name, and Cancel reaches into the run to ask it to stop after the current employee. The report viewer tracks its progress and cancelling differently again. The wizard should show the run's progress the same way the rest of the application does: the employee in hand and a bar that fills as employees are done. Cancel, once the user confirms it, should still stop the run after the current employee. This keeps progress and cancellation consistent across long operations and lets tests check them without a UI.

Today the wizard base keeps a raw TEmployeeRun pointer, m_running. BeginRun stores the run in it, and EndRun clears it. Running-ness in reject, closeEvent and CancelClick is all judged by that pointer. A confirmed cancel calls RequestStop on the run. Progress() hands out a lambda that sets the bar's maximum to the larger of count minus one and one, sets its value to the index, shows the employee's name, and calls processEvents. So the form is coupled to the run object and to a callback shape that only it uses.

The runs and the viewer are moving to a shared ProgressToken that the run reports into and that can be cancelled. A ProgressView ties such a token to a progress bar and a text sink. The tests already pass a token to TNewYearRun::Run and read Count() and What() from it. With that in place, the wizard should own a token and a view for the length of the run rather than point at the run. BeginRun takes no argument and creates the token and then the view. The view gets cxProgBar and a sink that sets lblEmp_detail's text and hides the label when the name is empty. Progress() becomes an accessor returning the token, so the subclasses can pass it to Run. "Running" becomes "a token exists", and Cancel cancels the token.

Order matters on teardown. The view refers to the token, so EndRun resets m_view before m_progress. EndRun still calls processEvents first, so the last updates land before the view is dropped. It still sets the bar to its maximum when the run completed. The confirmation dialog is modal, so CancelClick re-checks Running() after it returns, in case the run ended meanwhile. The header also needs forward declarations, the memory include and the two unique_ptr members. The subclasses that called BeginRun(run) and passed Progress() as a callback probably need updating to the new signatures.

Tests should pin down the following. An empty employee list names nobody and counts "0 of 0 employees". A cancel during employee 2 of 4 leaves "2 of 4 employees" with "Emp 2" in hand. A second run with a fresh token carries on from the next employee to "4 of 4".